At start-up the tool asks the firmware server whether a newer tool version exists before the window has ever been drawn. While the server answers or the connection times out, the window stays black. The window should appear fully drawn first, and the question should come only after that, including after an internal restart. Two related problems should also be fixed. A quit attempt during a running update is silently ignored, and it should get one explanation instead. The window should never shrink below its designed size, so the buttons cannot overlap or cut off their labels.

Right now startNormally builds the MainWindow and at once calls checkForNewerToolVersion on the message thread. That call blocks, so no paint happens until the server answers or the connection times out. I want the window to run the check itself once the first paint has really reached the screen, through the message loop. Posting with callAsync straight after construction would probably still run before the paint. So MainWindow hooks paintOverChildren, posts a handler once, and notes whether it was on screen before the paint. The application keeps a toolVersionCheckPending flag and exposes it, so tests can wait on it. Because JUCE sets the size again at first paint, a test has to wait for this before it resizes the window. If restartInternally replaces the window while the check is still pending, the new window must take the callback over. The look-and-feel must outlive the window: I hold it as a member, reset mainWindow first in the destructor, and then clear the default look-and-feel if it is still ours.

systemRequestedQuit currently returns silently during an update. I add explainWhyQuittingWaits, and a flag makes sure only one box appears. Tests should pin these down. The constrainer's minimum is 400×190. At many sizes the buttons do not overlap, stay inside the panel, and fit their labels with margins. At 400×190 the design bounds are still exact.